Alias expansion in the YAML reader is capped per document. A file made of many documents can therefore cause work that grows with the number of documents rather than with the file's size. The cap should instead apply to a whole file, with every document drawing on what is left. The hostile-input tests also measure wall-clock time against a fixed limit, which is fragile on slow or busy machines; they should check the bound on work directly. Finally, repeated keys must be resolved the same way in small and in large mappings.

Right now the hostile tests call a secondsFor helper that times convert with std::chrono::steady_clock and expects under 10 seconds, then look for the error text. The header says kMaxAliasExpansion limits what copying anchored nodes may add to one document, and Parse(text) takes only the text. So every document starts again from zero. A file of N documents that each stay just under the cap costs roughly N times the cap, and nothing ties that cost to the file's size.

The fix is a budget that belongs to the file. I'll add a small struct that holds the amount charged so far and never goes above kMaxAliasExpansion, plus an overload of Parse that charges a caller-supplied budget. The plain Parse keeps a budget of its own, so existing single-document callers behave as before. The multi-document decoder has to create one budget and pass it to every document. That decoder is probably the resource reader, and it still needs a look. I'll also update the header comment to say "file". I'd rather thread an explicit budget through than keep a hidden counter on the reader, because an explicit budget lets a test see what was spent.

That visibility is also why I'm dropping the timing checks. Once the test can read budget.used, it can assert EXPECT_LE(budget.used, kMaxAliasExpansion) after a failed billion-laughs parse. That pins down that the work is bounded by the budget and not by what the text asks for, and it does so deterministically. For deep nesting I can compare the exact message, "nesting deeper than 1000 levels" on line 1, and add a second case: a flow mapping nested 100,000 deep after a key. It should be refused at the first level too many, whatever follows.

The alias-bomb coverage has to go beyond lists. A mapping of references and a mapping that merges the level below with "<<" must charge the same budget. Merge keys copy entries, and they could easily slip past accounting that only counts sequence elements. I'll use a helper that builds nine levels of nine references from a pattern with a placeholder. Each variant should fail with "yaml: line 5: document is too large after expanding aliases" while staying within the budget. For sharing, the test builds a document that anchors a 1 MiB scalar and references it 18 times. That spends more than half the budget, so a second parse with the same budget fails on line 2, while two plain Parse calls each succeed.

Repeated keys deserve their own test, because small mappings probably find duplicates by comparing keys and large ones through an index. The two paths must agree on several points. The later value lands at the place of the first. 1 and 0x1 are one key. 1.0 and 1.00 are one float key, but that key is distinct from the integer 1. -0.0 and 0.0 are different keys. Two .nan keys collapse. true and on collapse. Because the integer 1 and the float 1.0 both render as "1", the JSON output keeps the later value "w". Padding the same input with twenty extra keys should push it onto the indexed path, and the expected JSON simply gets those keys appended.

The chrono include goes away with secondsFor. Alongside this, the resource decoder's tests should confirm that two documents which each fit alone fail together with the usual message, prefixed with the document number.